Loading an album whose records name pictures inside a ZIP archive gets slow as the archive grows. Each member appears to be located by walking the archive again, so the work grows roughly with the square of the member count. Loading such an album should read each archive about linearly, in proportion to its size, the same as building a list straight from the archive already does.

Today ListZipPictures walks an archive once and keys members by their case-folded name, keeping the first member of each name. Album loading in CImageCatalog::LoadAlbum works from records, not from a listing. So each archive member it names probably gets found by its own walk, and that repeated walking is the quadratic cost. I'll add IndexZipPictures, which walks the archive once and maps each picture member's key to its CZipMemberPos. It skips members whose names are too long and keeps only the first member of a name, matching the listing's rule. It shows no messages and returns false only when the archive cannot be opened. LoadAlbum will cache one index per archive path, and it will set m_memberPosition from a lookup.

The case folding should live in one helper, ZipNameKey, so the listing and the lookup cannot disagree on what a key is. A name that is missing from the index gives a default position. How FillEntry handles that case still needs a look. A test should save an album from archives of 40 and 160 members, reload it, and check that reads grow less than fivefold and that the last member's size is still read correctly.